The concurrent test of the shared state protocol depends on thread scheduling. The writer publishes as fast as it can, and the reader only counts a round when the change ring it gets back is non-empty and no larger than the ring size. So whether the test finishes, or fails with "the writer ended first", depends on the machine and its load. Quietly skipped rings also mean that what the ring keeps and drops is never pinned down. I want this test and the torn-snapshot test beside it to pass reliably, and the ring's contents to be checked deterministically.

Today the writer thread in ConcurrentReaderSeesWholeSnapshotsAndAnUnbrokenRing runs up to 50 million publish rounds with no pause. The reader loops until it has checked 2000 rings, and it only counts a round when `reader.changes(bus->lineChanges)` returns something non-empty and no larger than `kRingSize`. It then expects `ringsChecked` to be exactly 2000. Snapshot consistency is checked on every read, but the exit condition is tied to how often the ring happens to come back in a shape the test accepts.

That makes the result a scheduling question. An unthrottled writer can take most of the CPU. On a busy or small machine the reader may get through too few acceptable rings before the writer's loop ends, which gives a spurious "writer ended first". The filter is also a weakness: any empty or oversized ring is skipped silently, so the ring check only runs when timing is favourable.

I will pace the writer with a small shared helper, `paceWriter()` in its own header, called after each publish. That way both threads make progress, instead of making the loop counts bigger and hoping. Because each round is now slower, I lower the writer's cap to 10 million. The reader will count successful snapshots instead, up to 200,000, which is a number it controls. It checks the ring on every 100th snapshot. The shape filter goes, so the stop count no longer depends on what the ring returns. The same helper serves SharedRegionTest's ReaderNeverSeesATornSnapshot. There the writer drives a ProgramMaster over a LineAccess wrapper that paces after each `dtr` and `rts`. With that, I can lower its write cycles and the latch changes it waits for.

The concurrent test can only say that whatever ring comes back is in order. The keep-and-drop rule needs its own single-threaded test.
- With nothing recorded, `changes(0)` is empty.
- After ten changes, `changes(10)` returns all ten in order, and `changes(4)` returns four.
- After recording up to `kRingSize + 4` changes, asking up to 4000 must give 3996 entries, from change 4 through 3999. So entries 0 to 3 are already overwritten and must be dropped, not wrapped around.
- Asking up to the newest change gives exactly `kRingSize` entries, from change 4 through `kRingSize + 3`.

One more thing affects the shared-region tests. LineRecording now stores a first entry holding the line levels at time 0. That entry is not a line change, so it never reaches the ring. The WriteCycleShowsInLatchPinsCounterAndRing comparison therefore has to expect one entry fewer and compare against the recording shifted by one. I still need to run the shared-region tests under load to make sure the pacing really decouples them from machine speed.